The chart fuzz driver catches crashes, sanitizer reports, foreign exceptions and a broken series list, but it never checks that the axes still behave. A paint can lay out an axis whose value-to-pixel mapping runs backwards or drifts by more than a pixel on the way back. A wheel notch, pan or zoom can push a logarithmic range to zero or below, or shrink or stretch the span it showed. The driver should treat any of these as a fault, so that fuzzing covers the axis rules and not only memory errors.

Today `Run` does the same thing on every step. It reads an operation byte, lets the chart's own `Exception`s pass, calls `CheckSeriesList`, and paints every fourth step and once at the end. `Paint` only swallows a handler's exception. Nothing looks at an axis range or at the mapping a layout produces. Wrong numbers therefore go unnoticed unless they also crash something. I want two more checks, and a failure in either calls `std::abort()`, the same as the driver's other faults.

The first check is a round trip after every paint that succeeds. For each axis in `chart_.Axes()` I take `Layout()` and give up quietly if it throws. I skip layouts that have no pixels, and logarithmic ones whose low end is not above zero. I also skip ranges that are not finite or are narrower than 1e-9 of their magnitude, because those have no pixel's worth left to keep. I then sample nine points evenly across the range, in log space for a logarithmic axis. Their pixels must never step against the axis direction, which is rising when `Horizontal != Inverted`. Each pixel must also map back within half a pixel's worth, plus a small allowance for rounding of large values and of logarithms near zero. Equal neighbouring pixels are allowed, so the order check is deliberately not strict. The check runs inside `Paint`, so it sees the layout the chart actually painted with and not a range a later operation changed.

The second check covers gestures on logarithmic ranges. Before each operation I snapshot every axis's ends, its log flag, and whether it is fixed. Only fixed ranges are compared, because an automatic range is recomputed from the series at the next layout and proves nothing about the gesture.

The driver must know which operation was a gesture. So a member `gesture_` is reset every step and set inside `Mouse`. A wheel counts as wheel-or-pan, and so does a move while the input state is `PanDrag`. A release counts as a zoom only when the state is `ZoomDrag` and the drag went right and down by more than `kMinZoomDragPixels`. Any other direction undoes instead, and restoring saved ranges promises nothing about factors. Reading the state before calling into the host matters, since the call changes it.

After such a gesture, an axis that was fixed, logarithmic and above zero at both ends, and is still logarithmic, must keep its minimum above zero. For a zoom that is the whole rule, because a zoom legitimately changes the span. For wheel and pan, the log ratio of the ends must stay the same within a relative tolerance of 1e-6. The exception is when either span sits at about the 1e-10 least span, where the range was widened and the ratio changes on purpose. This assumes the axes list keeps its order and length across one operation, which I index by position.

The driver can only flag faults. The chart's input handling has to actually keep these rules, probably by moving a logarithmic range by factors, refusing a move that would leave the normal doubles, and keeping an end when a zoom corner falls past the smallest double. Unit tests there should pin down those edge cases directly: a wheel notch near the smallest normal double, a pan that would overflow, and a zoom whose corner maps below zero. The fuzzer then guards against regressions across everything else.